The folder-tree pane always opens at its fixed default width. If the user drags the splitter to resize it, that width is lost when the window closes, and it is also lost when the pane is hidden and shown again. The tree's width should be remembered across sessions and across hide/show, and a damaged saved value must not break the window layout.

Today buildWindow sets the body splitter's sizes once, from kTreePaneWidth and the client width. setFolderTreeVisible only toggles pageControl_. No width is stored anywhere, and the settings file has no key for it. I need a member in the header, treeWidth_, that holds the width while the pane is hidden. In setFolderTreeVisible I record the live width before hiding and reapply it on show. A splitterMoved connection updates treeWidth_ after a user drag. folderTreeWidth returns the live width while the pane is visible and the stored one otherwise. A new settings key, kFolderTreeWidth, is read at startup before the pane is shown and written at shutdown with the other non-tab keys.

The setter clamps the value between the pane's minimum width and a hard maximum. It then sets the splitter sizes against the larger of the splitter's width and the client size, so it still works before the window has a real geometry. Tests need updating: the first-start test expects a sixth key, 文件夹树宽度=221, and the key-count tests expect 6 instead of 5. A new test should pin down three things: a saved width is applied, a drag is saved even while the pane ends hidden, and an oversized saved value is clamped to 1600.